When the backup key is replaced, nothing confirms that the new key file has been saved under its final name and still opens with the new passphrase before the vault is rewritten. The report also states that the keyring holds the new key even when it does not. The file must be placed and proven to open first, the error must say why it could not be saved, and the keyring line must be honest.

Right now stageKeyFile takes only a destination and the encrypted bytes. Nothing ties the bytes written to a staging file to what ends up at the final name, and nothing tries the new passphrase against that file. If the file changes between being written and being renamed, or was written from bytes that do not decrypt, the rewrite goes ahead anyway. The only copy of the new key could be one that does not open. I am adding messages for this case: "cannot save the new key file as %1: %2", with the reason being either that the staged file changed before it got its name or that it does not open with the new passphrase. stageKeyFile will now also take the vault's Paths and a shared passphrase.

To check the file that was actually written, I use the new Bootstrap::decryptWithPassphrase(int fd, …). It reads the open descriptor through /dev/fd/4, so the check runs on the file held open and not on whatever sits at the name by then. The fixed keyring sentence splits into "The keyring holds the new key" and "Not in the keyring: %1", so the report can give the reason when the keyring refuses or when there is none. Tests should cover both keyring lines, the rehearsal never showing the keyring line, and a staged file that is altered or unreadable being refused before anything is rewritten.